Syntax tree nodes use more memory than they need to. When a node's child list grows, the whole doubled length is allocated and filled right away, so a long list can carry up to its own size again in unused slots. The spare room should cost nothing until children actually occupy it. Insert, detach and the doubling rule must behave as before.

Today, when FCount reaches FCapacity, TSyntax::Insert doubles FCapacity and resizes FItems to that length. The new slots are filled with null pointers and sit in the vector as real elements. Insert then shifts the tail with move_backward and writes the node into the gap. Detach moves the tail forward and nulls the slot that is left at the end. So FItems.size() is the capacity, not the count, and the header comment says entries at and beyond FCount are spare. I would rather keep FCapacity as the doubling-rule length and only reserve that much, so that FItems.size() always equals FCount. Then vector insert and erase do the shifting. Reserve never shrinks, so composite blocks that reserve room for their fixed children up front probably keep that room. The header comment on FItems and FCapacity has to say size equals count now.

Since the pool will step by pointer alignment, I also want a static_assert that TSyntax needs no more than alignof(void*). Tests should insert at the front, middle and end, and detach from each. They should check order, the parent links, and that FItems.size() tracks FCount across growth past a doubling.